Charts stacked one above the other do not line up. Each plot area starts wherever its own value-axis labels end, so one moment sits at a different x in each chart, and comparing them by eye is unreliable. The charts should share one left edge that is wide enough for the labels of the charts actually shown, and a hidden chart's labels should not count. Three smaller problems come with this. Releasing the mouse after a zoom or pan redraws a huge zoom twice. The very first drawing picks ticks for a plot of no size. Undoing a horizontal zoom also restores value-axis ranges that have changed since the zoom, for example after switching to another run.

Today every ChartView owns its own QCustomPlot, and the left margin of each axis rect is laid out independently from the width of that plot's tick labels. Nothing links the charts, so a chart with "1000000" on its value axis starts its plot area further right than one with "0.5". The library already has a mechanism for this, QCPMarginGroup. I prefer it to computing a fixed margin myself, because a fixed margin either wastes space or clips labels and has to be recomputed whenever the labels change. I will add a public static that takes the list of charts, creates one group parented to the first chart's plot, and hands every chart a shared record holding a QPointer to the group and QPointers to the charts. Using QPointers means a deleted chart or plot is simply skipped.

The group only covers the charts that are shown. showEvent joins the chart to the group. A new hideEvent leaves it, but only when isHidden() is true, meaning the chart itself was hidden. A chart that becomes invisible because its tab page or window went away keeps its place, so switching pages does not make the edge jump. Joining or leaving changes the widest margin for everyone, so the other charts schedule a replot. The join is skipped when the axis rect already has the wanted group, which prevents pointless redraws.

A margin group only applies while the plot that owns a member lays itself out. If one chart's labels widen during its own replot, the others keep their old margin until something redraws them. For that reason the afterReplot lambda becomes a method. It still clears m_replotDue, since any drawing is the one that was due. It then compares its own left margin with each grouped sibling's and schedules a replot for those that differ. This should settle quickly: a sibling that redraws takes the same group width and no longer differs. I still need to check that two charts cannot keep rescheduling each other when their label widths straddle a tick change.

The first drawing has its own problem. The library chooses ticks before layout, using the previous axis rect, and at the very first drawing that rect is empty. In beforeReplot, when the axis rect is empty but the viewport is not, I will set the layout's outer rect to the viewport and run the preparation, margins and layout phases once by hand. The ticks then match the real size.

setNoAntialiasingOnDrag(true) makes the library redraw the whole chart again after every mouse release. With a million points per series that doubles the cost of every zoom. The time series are drawn without antialiasing anyway, so I will simply drop the setting and leave a comment explaining why.

saveUnzoomed currently records every axis. After a horizontal zoom or pan, the value axes may move on their own, for example when another run is loaded, and undo then wrongly brings back the old ranges. I will give it horizontal and vertical flags. zoomToRect derives them from ZoomDirection, while zoomToBottomRange and panning pass only horizontal. The header declaration changes to match, and the other callers of saveUnzoomed still need a look. Tests should pin down several things. Two charts with different label widths should share the plot-area left x. Hiding the wide one should let the others narrow, and showing it again should restore the shared width. An undone horizontal zoom should leave a value axis that changed meanwhile untouched. The first drawing's ticks should match those of a second drawing at the same size.